Writing a CDF with the REPLACE option deletes the existing file before anything new is written. If building or writing the new CDF then fails, the user ends up with no file at all. Replacing should keep the old file untouched until the new CDF is complete and written. The old file should be swapped out only at that point, and any failure should leave it as it was.

At present, File::Create always claims name + ".cdf" exclusively through ClaimPath, which leaves an empty file on disk. Delete unlinks the path. Because of that, the caller has to unlink any existing file up front when the user asked for REPLACE. The CSDS writer goes further: it creates an empty CDF, reopens it, fills it, and on failure calls Delete, so the earlier file is already gone. Since WriteImage writes beside the path and renames into place, Close can already replace a file whole. What is missing is a way to create a handle without claiming the path.

I add a `replacing` flag to Create, defaulting to false so other callers keep the exclusive claim. With it set, nothing is created at the path. Instead ProbeFolder makes and removes a temporary file beside it, so a folder that cannot take the file still fails early with kWriteFailed rather than only at Close. The handle records that it is unwritten, and Delete then removes nothing, because the path still belongs to the old file. The caller stops unlinking and passes REPLACE through. The header comments for Create and Delete need to describe this. Tests should check that a failed write with REPLACE leaves the earlier file intact, that a successful Close replaces it, that Delete on a replacing handle leaves the existing file, and that an unwritable folder fails at Create.